Loading a day count convention or a calendar accepts any envelope whose class name is non-empty. A file holding one class can therefore load silently as another whose fields happen to fit. Each envelope should load only as the class it names, or as the null object. Any other name should be refused before a field is read, with a message that quotes the stored name.

Right now load_calendar and load_convention each read the class name and pass it to a local check_class_name. That helper only refuses an empty name and otherwise lets anything through. So a convention envelope placed where the calendar belongs, or an envelope named "y", loads fine. The generic load_object in the serialization header has the same gap: it also only tests for an empty name. The header is getting a shared ser::check_class_name(stored, expected). It refuses an empty name with the existing "Non valid class name" message, lets the null name pass, and otherwise requires the stored name to equal the expected one. I'll drop the local helper and call the shared one, passing ser::class_name<calendar>() and ser::class_name<day_count_convention>(), so these hand-written loaders refuse names the same way load_object does.

The null check stays after the name check, so a null envelope still yields a default object. Existing tests that used made-up names like "x", "y" or "c" need the real qualified names. New tests should cover a calendar envelope in the convention's slot, a convention envelope in the calendar's slot, and an unknown name. They should also cover the binary path, and assert function "load_object" and the exact refusal text.